Two selector-copy tests build the same source selector line for line: the name "Walls", custom mode, an And group holding one "wall" rule, and list ids 7 and 42. Any tweak to that fixture has to be made twice and can drift between the tests. The tests should share one definition of this selector without changing what either test checks.

Today, SelectorCopies.WithAndWithoutTheList and TakingOneOverAllocatesNothingAndKeepsTheListWhenAsked each fill a fresh Selector the same way. Each sets name, Mode::Custom and Include.combination = 1, inserts named(u"wall") at position 0, and sets List.ids to {7, 42}. The second test does this inside its withList loop. The same kind of tidy-up is happening in other test files, where repeated dialog scripting and failed-open checks move into helpers. So I'll pull this setup out too, into a small free function that takes the Selector by reference and fills it in place.

I fill in place rather than return a Selector. The second test reads source.guid right after filling, and a returned selector might mean copying or moving something whose copy semantics are exactly what these tests exercise. Filling in place keeps each Selector's identity and date as the default constructor made them. Each test keeps its own target setup, with target.List.ids = {1}. A one-line comment should say what the fixture is. The tests' assertions stay as they are, so they still pin the same behaviour.